The parallel scan can hand chunks to other processes through a chunk channel, with a chunk service answering on the far side, but no test checks this path. The scan tests only compare threaded runs with the single-threaded run. I want a test showing that a scan whose chunks are all solved by other processes, with no local threads, writes exactly the same texts as a run on one thread. It should also cover a remote that fails: the run must still finish correctly, and the failing remote must be asked only once.

The test helper `RunScan` takes a document by value, a job count, a chunk size and a stop point. For a parallel run it fills `ParallelScanOptions` with only `jobs` and `chunkPoints`, so a test cannot give the scan any remote channels. I will give the helper one more trailing parameter, a vector of `ChunkChannel*` that defaults to empty, and move it into `options.remotes`. Existing callers do not change.

For the other side I will use an in-process loopback channel, not a real multi-process launch. That keeps the test deterministic and free of any launcher, and the request and response still pass through the same strings a remote would exchange, so the encoding is exercised too. Each loopback copies the document as it was before the run and readies that copy with `ChunkService::Prepare`, expecting it to succeed. It then builds a `ChunkService` over the copy. The service is non-copyable and works over a document that has to stay in place, as the constructor comment now says, so I hold it in a `unique_ptr` next to the owned document. The channel object itself is never copied or moved. A `fails` flag makes `Solve` return `std::nullopt`, and every call increments a request counter either way.

The test runs on the third case's setup with both a non-random and a random added function. It computes the serial result first, then runs with jobs 0, chunks of 2 points, no stop, and three remotes: a good one, the failing one, and another good one. It pins down three things: the written texts equal the serial ones, the two good channels together answer more than two requests, and the failing channel sees exactly one request. That last check shows a remote is dropped after its first failure. Its chunk is still solved, probably by another channel.

Elsewhere, the header that pulls in `mpi.h` no longer defines the skip-C++-bindings macros itself. The build now sets OMPI_SKIP_MPICXX, and only the comment stays.